The open request's diff list is a bare list of string pairs, and only a trailing "(old, new)" comment says which side is which. Code that builds or reads these pairs can swap them without anyone noticing. Each side should be named and the pairs comparable, so the order is explicit.

Right now CliRequest::Open holds diff_paths as a vector of std::pair<std::string, std::string>. Only a trailing "(old, new)" comment carries the meaning. Anywhere that fills or reads it uses .first and .second, and a swapped pair still compiles. Other parts of the codebase are replacing std::pair results with small named structs, such as Channel, Created, Accepted and SocketPair, so this field should follow the same pattern. I'll add a DiffPair with old_path and new_path and a defaulted operator==. Without that operator, any comparison of whole Open requests (probably used in tests) would stop compiling, and the equality std::pair used to give would be lost.

Every place that builds or consumes diff_paths still needs checking and updating. That probably means the kiv argument parsing, the serializer and parser for the requests channel, and the editor side. They must all move from first/second to the named fields. I'll keep the field order old then new so an aggregate initializer matches the old pair order. The wire format should not change. A test should round-trip an Open with several diff pairs, including a pair with the same path on both sides. It should check that old_path and new_path come back in place, in order, and compare equal.